The value display's window title, which shows the serial master controller's last caption, reads the bytes as Latin-1. So Japanese captions in the "mascon.dat" code page, CP932, come out as mojibake. They should show as proper text. Bytes that are not valid CP932 should still appear in a readable, escaped form.

Today CabWindow::showSmallWindows takes controllerInputs.serialCaption and passes it through QString::fromLatin1. Every byte becomes one Latin-1 character. A CP932 double-byte caption like "ＥＢ" turns into C1 control characters and the letters "d" and "a", and control or high bytes show as odd glyphs. The controller setup window has the same need: it prints chunks as serialWord, which only hex-escapes. So one shared helper in the cab script module fits better than decoding inside each window. That helper, serialCaptionText, tries decodeCp932 and falls back to serialWord's "%XX" escaping when the bytes are no CP932. Both windows call it.

I considered Qt's own codec for CP932. It would split the logic from the existing iconv-based decodeCp932 and from the script word format, so I am not using it. The helper returns UTF-8, so the title uses QString::fromStdString. A test should pin two cases: the CP932 bytes of "ＥＢ" decode to "ＥＢ", and "MB\xFF" falls back to "MB%FF". The file also needs the cab/script.h include.